When a finished race cannot be written to the database, for example because of a write error, a corrupt or read-only archive, or a full disk, the failure is silent. The operator should be told why, and a red status line should name each unsaved race until it is stored. After a restart the program should offer to store such races from where they were kept.

Today finishRace calls m_services.saveRace, and when that returns false nothing reaches the operator. showIdle always paints the navy idle text, so the screen looks as if everything was saved. I want the engine to track which races remain unsaved. A list of race numbers (m_unsavedRaces) in the engine header, with setUnsavedRaces and an accessor, lets the app fill it at startup from whatever is waiting in recovery files in the data root. showIdle then turns red and appends the numbers. A single flag would be simpler, but it could not say which race is affected, and several can pile up.

On a failed store I add the number without duplicates, set a red status and show an error prompt that includes saveFailure. setUnsavedRaces only redraws the idle line when no race is running and nothing is storing, so it does not overwrite live status. The tests should cover each fault: the operator is prompted, the line turns red, and the next start stores the race whole.